The main window has no way to export recorded data to the EVD format. The information center can ask for an EVD export, but nothing answers that request, so the conversion never runs and no progress is reported. Users need this export, and they need its progress shown the same way other exports show theirs.

Right now MainWindow sets up the receiver, the processing pipeline, the ring buffer, search and the image view, and wires them through m_center. Nothing in it handles InformationCenter::sigDBToEvd. The export logic lives in FileWriteEchoView, but no instance of it exists, so the request has no consumer. I'll create one FileWriteEchoView in the constructor after the receiver starts. I'll connect sigDBToEvd to its fDBToEvd slot and forward its sigEvdTransformProcess straight to the matching InformationCenter signal. That way the UI watches progress through the center, as it already does for everything else.

Ownership follows the existing pattern. m_evd is a raw member that starts as nullptr and is deleted in ~MainWindow next to m_search and the others. I'm not giving it a QObject parent. The header needs a forward declaration and an evdExporter() accessor, like processing() and search().

A test should check two things. Emitting sigDBToEvd reaches fDBToEvd. A progress emission from the exporter comes back out of the center.